The default alarm threshold for the 1PPS difference is 500 ns. That is too loose to catch timing drift worth reporting. Users who never set a limit should be alerted at a tighter default of 100 ns. An explicit limit in the [Alarms] section should still be honoured.

CAlarmSettings initialises m_nPpsLimitNs to 500. The alarm is raised when the absolute 1PPS difference is above that value, and 0 turns watching off. LoadAlarmSettings probably falls back to the struct default when the profile has no PPS key. The simplest fix is to change the in-class initialiser to 100, so every default-constructed settings object and every profile without the key picks it up. That is better than hard-coding a fallback in the loader, which could drift from the struct default. I also keep the meaning of 0 as "not watched", so users who opted out stay opted out.

The round-trip test loads a hand-edited profile that sets only Notify and TfomLimit. It currently expects m_nPpsLimitNs to be 500, so it must now expect 100. That pins down that a missing key yields the new default. Other places that mention 500, such as docs, dialog defaults or other tests, still need a look.